The public C header stops at the loaded-image functions, so programs linking against the library cannot reach several features they rely on: recording frames into an AVI movie, turning a list of images into a PDF (plain or as a full-screen slideshow), copying to and pasting from the clipboard, capturing the screen, and scanning from a TWAIN-style source. These entry points need to be declared for callers under their expected names, such as ORV_CreateAVI and ORV_TwainAcquire. Each needs a short note on what it returns and on side effects, such as deleted input files or a buffer changed in place.

The header currently ends with the loaded-image group: ORV_SetInNewRGBA puts the buffer into the current layer and ORV_DeleteNewRGBA frees it and returns 0. There is nothing after that, so a C or C++ caller has no declarations for movies, documents, the clipboard, screen capture or the scanner. The movie and PDF entry points are being defined in the image-files source, each wrapped in guarded() like the functions around them. Without matching declarations here, callers would have to write their own prototypes, and those could drift from the real signatures.

I am adding two groups in the existing style. "Movies and documents" follows the loaded-image section. "Clipboard, screen and scanner" comes after it. Each group uses the same ORV_API/ORV_CALL markers, int32_t or void returns and a trailing comment that states the contract. I am keeping this flat C surface on purpose, with strings as const char*, pixels as void* and flags as int32_t. Passing handles or structs would break the pattern the rest of the header sets, and it would complicate callers that bind through a foreign-function interface. A single current movie fits that pattern. MediaState gains one movie slot, a movieSerial and one PdfMaker, so ORV_WriteAVI and ORV_CloseAVI take no handle. ORV_CreateAVI still returns a non-zero handle so a caller can tell success from failure.

The comments have to capture the edge cases, because callers will read only this file. ORV_CreateAVI returns 0 when the file cannot be opened. ORV_WriteAVI returns 1 only when the bitmap loaded, and it writes MJPEG unless ORV_AVI_CODEC is set to raw. ORV_CloseAVI always returns 0. ORV_I2PDF_MakePDF deletes the listed files after a good write and returns the result of the reset, and that is easy to miss. ORV_RGBA32ToClipboardRect scales the alpha of the caller's buffer in place, so callers must not assume it is left untouched. ORV_FromClipboardIntoEX and both EX2 variants always return 0. EX2 clips to the page. The purpose of the _1602 suffix is unclear, so I describe it only as using the second rotation. ORV_TwainSelectSource honours ORV_SCANNER. I state those two environment variables here because users set them by name.

Other parts have to move with this. The media state gains the movie recorder, its serial and the PDF maker, and the image-files source includes the movie header. DesktopState loses its empty body and gains a scanner string, where an empty value means the default device. ORV_IsDisplayChanged now calls watchDisplay() before takeDisplayChanged(), so the X display watcher starts lazily. If no display is available, it retries at most every 5 seconds. The clipboard, screen and scanner definitions live elsewhere, and I still need to check that each one exists with exactly the signature declared here.

A test should compile the header as plain C and link every new symbol, which catches any mismatch between the declarations and the definitions. For behaviour, it should check the following. ORV_CreateAVI on an unwritable path gives 0. ORV_WriteAVI with a missing bitmap gives 0. ORV_I2PDF_Reset gives 1. Adding images and calling ORV_I2PDF_MakePDF produces the file and removes the listed inputs. Clipboard, screen and scanner calls probably need a display or a device, so those tests should accept the "not filled" result rather than fail outright when neither is present.